The file keeps a global pointer to the QApplication that InitCVIRTE creates when none exists, yet that pointer is probably never read, and the object is never deleted. I want the unused state gone, leaving the application owned only by Qt's own instance, so nobody assumes it is used or tracked.

Today InitCVIRTE stores the QApplication it creates in the file-level `application` pointer, which is initialised to nullptr and commented "created here only when none existed". The surrounding comment already says the object is deliberately never deleted and lives as long as the process. Anything that needs the instance can get it through QCoreApplication::instance(), which is what the else-if branch already does with qobject_cast to reject a non-widget application. So the global adds nothing but a second place to look. I still need to search the rest of the file for reads of `application` before dropping it; I expect none, but a stray use would break the build.

I considered keeping the pointer to mark "we own it", but since ownership never leads to deletion, that distinction has no effect. A bare `new QApplication(...)` with the existing comment reads as a deliberate leak. applicationArgc and applicationArgv must stay at file scope, because QApplication keeps references to them. A test should check that after InitCVIRTE, QCoreApplication::instance() is a QApplication. A second call should reuse it and not create another. When a plain QCoreApplication already exists, the error path should still return 0.